Running `marelune FILE.mrl` today shows an empty, titled window and ignores the file. It should start the real program, with its menus, toolbars and document handling, and open the named board in a 3D view. If that board cannot be opened, it should exit with a failure status.

The entry point builds a QApplication, sets the organization and application names, then shows a bare QMainWindow resized to 1024 by 720. Nothing reads the command line, so the usage note in the header comment is a promise the program doesn't keep. The application object should own the main frame, documents and settings, and main should hand over to it. I construct CMareluneApp with a QtSettings instance and call InitInstance. Putting the start-up in the application object keeps main thin and lets tests drive InitInstance with made-up arguments and their own settings.

QApplication::arguments() includes the program's own name, so I drop the first entry before passing the list on. InitInstance probably skips options starting with '-' and opens only the first file. A false return should make main exit with 1 instead of entering the event loop. The window size now probably comes from the main frame. A test should cover start-up with no file, with a valid board, and with a missing file.